When a start fails, for example because no boot file is found, and the program calls QX_deinitialize, nothing is released. The same happens if it simply tries to start again. Each failed attempt leaves descriptors and threads behind. A normal shutdown also leaves foreign resources loaded, so their deinit functions never run and things they started, such as an armed virtual timer, keep going. Any signal that had a QX_signal handler is reset to its default action, which wipes out the embedding program's own handler. Shutdown should release everything, and a later start should work as well as the first.

Today QX_deinitialize returns at once when QX_prolog_initialized is zero. A start that failed after opening the I/O layer and the memory manager therefore leaves all of that in place. A second start_engine only resets memory_manager_initialized and builds on top of the leftovers. When the engine did start, the teardown sequence runs: qx_free_start_data, deinit_once, free_replaced_definitions, deinit_wcx, memman_deinit, then the qxio shutdown. That sequence never touches the foreign resources still in qx_eg.open_resources, so their deinit functions never run. On the signal side, switch_signal_table calls set_action(sig, SIG_DFL, 0) for every slot that had a user handler, whatever was installed there before.

For the teardown, I'll move the shared steps out of QX_deinitialize into a single take_down_engine that copes with parts that were never built. QX_deinitialize keeps the event and Prolog-side shutdown for a running engine and then calls it. When the engine is not running but qxio_inited is set, it calls take_down_engine directly. start_engine also calls it first whenever qxio_inited is still set, so a failed start that was never shut down is cleared before the new one begins. I'm using qxio_inited as the marker because the I/O layer is torn down last and its flag already exists. Whether deinit_once and deinit_wcx are fine with a half-built engine, or a null qx_w, still needs a look. I'll guard the resource step on qx_w.

For resources, qx_forget_foreign_resources is close to what I need, but it deliberately calls no resource function. Shutdown has to run the deinit functions, because they are what stop timers and threads. So I'll add qx_unload_foreign_resources to the foreign code. It unloads with a new SHUTDOWN_REASON of 3 and goes newest first, walking to the tail of the list each time. If the entry refuses, the record is dropped anyway through the existing unload_attempted and -1 path, so the loop always ends. This step runs first in take_down_engine, while the engine the deinit functions may still use is intact.

For signals, QX_signal should keep the action that was in place before the first user handler for that signal. It does this by passing a sigaction out-parameter to set_action, but only when entry.handler is still null. Otherwise a second QX_signal would record real_signal_handler as the action to restore. Switching the table off then restores that saved action, so a program's own handler or an ignored signal is left as it was. I'll also install the action before filling the entry, so that a failed sigaction leaves nothing to undo. I still need to confirm that the table is switched off at shutdown by the path take_down_engine follows.

Tests. In the first, a forked child with QX_PATH pointing at an empty directory fails to start eight times and calls QX_deinitialize after odd rounds only. The remaining rounds therefore rely on the next start to clean up. A final QX_deinitialize must then bring the fd and thread counts under /proc/self back to their starting values, and boot() must still return 1.

In the second, a child installs its own SIGVTALRM handler and boots with a linked-in resource. That resource's init calls QX_signal and arms ITIMER_VIRTUAL, and its deinit disarms it and records its reason. After load_foreign_resource and QX_deinitialize, the report must be "1 deinit 3 disarmed own 1": the load succeeded, deinit ran with reason 3, the timer is off, the program's handler is back, and raising the signal runs it exactly once.